The mail sending code handles raw file descriptors by hand. The attachment check opens the file, runs fstat, and then has to remember to call close itself. Other parts of the project now use a shared owning wrapper for descriptors. This file should use it too, so that every exit from the check releases the descriptor. The curl write callback should also state that it never throws.

Right now CheckAttachment calls open on the path and compares the result against zero. If open fails, it reads errno and maps ENOENT or ENOTDIR to kAttachmentNotFound, and any other error to kAttachmentOpenFailure. If open succeeds, it runs fstat, checks S_ISREG and then calls close explicitly. That works, but the close is easy to lose if someone later adds an early return. Other files are moving to FileDescriptor from platform/posix/FileDescriptor.h, so I'll do the same here. I construct it from open's result, test it with its boolean conversion, pass file.Get() to fstat, and let the destructor close it. The errno read has to stay directly after the failed open, before anything else can change errno. Constructing the wrapper from a failed open probably leaves errno untouched, but I should check the wrapper's constructor to be sure. Once no close or other unistd call is left here, the unistd.h include can go.

Separately, DiscardResponse is passed to curl as a C callback, and an exception escaping it would cross C frames. Marking it noexcept documents that it never throws. It only multiplies two sizes, so nothing else in it changes.

Tests should cover three cases. A missing path should still give kAttachmentNotFound. A directory should give kAttachmentOpenFailure with the reason "not a regular file". A regular file should give kSuccess.